ReadMachineDword is meant to answer 13 (invalid data) for any registry value that is not a 32-bit DWORD. A value longer than four bytes, such as a long string, an eight-byte binary blob or an oversized REG_DWORD, should get the same answer. Callers should see one consistent rejection rather than a raw overflow code.

ReadMachineDword queries into a four-byte DWORD buffer. When the stored value doesn't fit, RegQueryValueExW reports ERROR_MORE_DATA. The current code passes any non-success status straight back to the caller, so type and size never get checked. A short REG_SZ or REG_BINARY already returns 13 through the type/size check. A long one instead returns the overflow status, and that leaks a platform detail the header comment doesn't promise. I'll treat ERROR_MORE_DATA as kRegistryInvalidData before the generic status pass-through. More than four bytes can never be a 32-bit value, whatever the type says. That is simpler than growing the buffer to find out the real type, and it gives the same answer. I'll also update the header comment to cover longer values.

The test should keep the existing cases (Dword 0, short Text and Bytes 13, Missing ERROR_FILE_NOT_FOUND). It should add an eight-byte REG_BINARY, a longer REG_SZ, and a REG_DWORD stored with eight bytes, each expecting 13. The value passed in should be checked as well.